Several market-breadth indicators are listed in the indicator catalogue but cannot be built. AbsoluteBreadthIndex, AdvanceDeclineRatio, BullishPercentIndex, NewHighsNewLows, PercentAboveMa, TickIndex, Trin and UpDownVolumeRatio all appear as cross-section entries with no builder. A strategy that names any of them by type, for example "TickIndex" or "AdvanceDeclineRatio" in a backtest request, therefore has nothing to evaluate. These indicators should be constructible through the registry by those names. Strategies should be able to drive signals from the cross-section feed, and a bar whose section is empty should be handled gracefully.

Right now the catalogue table kRows has a builder pointer for each indicator type. Many candle, close and derivatives rows point at ind::builder<...>. The eight CrossSection rows I care about (AbsoluteBreadthIndex, AdvanceDeclineRatio, BullishPercentIndex, NewHighsNewLows, PercentAboveMa, TickIndex, Trin, UpDownVolumeRatio) all hold nullptr. They are Factory entries with an empty parameter signature, so the registry knows their names but cannot instantiate them. A lookup such as registry::build_indicator("TickIndex", {}) has no constructor to call, and a backtest request using that type fails before any bar is processed.

The cause is that the indicator types themselves did not exist. I am implementing them in a breadth header under indicators/, next to bollinger and the other headers. Then I include indicators/breadth.hpp here and point each row at ind::builder<ind::TypeName>, which is the same template every other built row uses. I could hand-write special construction code for cross-section indicators. I won't, because the rows already carry the category and the shared builder template is what the catalogue expects. Keeping to it means no new dispatch paths. I leave the rest of each row alone: name, empty parameter string, CrossSection, Factory, and the false flag.

Other breadth-looking rows stay as they are. AdvanceDecline is also a Factory CrossSection row with nullptr, and BreadthThrust has the "U" signature and Own kind. Wiring those needs separate decisions, and I shouldn't quietly suggest they work. The kRows size stays at 497 because I am only filling pointers, not adding rows.

The main edge case is a bar with no cross-section. The BarContext has a pointer to the section, and it can be null. From the feature-strategy test's comment, the engine refuses an empty section, so on such a bar the indicator sees none at all. Each breadth type has to return an empty optional rather than fabricate a value or dereference null. Degenerate ratios need the same care. Trin, AdvanceDeclineRatio and UpDownVolumeRatio can have a zero decliner count or zero down volume, so the types should return no value instead of infinity. That logic lives in the breadth header, not in this table, but the catalogue change only pays off if it holds.

Beyond this file, the backtest feed has to parse a "sections" array of members with change and volume fields and hand each bar's section to the context. Whether that plumbing already handles breadth members end to end probably still needs a look. Any catalogue consistency check that compares Factory rows against built types may also need the new types registered.

For tests, I'd build a swinging 60-bar series with a synthetic six-member section per bar. The number of advancers cycles with i % 7, and bar 17's section is cleared. I'd run a request with a "tick" TickIndex and an "adr" AdvanceDeclineRatio, entering on tick > 1 and exiting on adr < 0.5. The expected trades should come from building the same indicators via registry::build_indicator and feeding them contexts directly, with a null section on the empty bar. The test should assert the two trade lists match and that the series trades more than once, so it pins down both the registry wiring and the empty-section behaviour.